Music pause and resume do not behave as a real pause. Pausing stops the mixer voice, and resuming starts it again, so the sound already queued is lost. The reported music position also runs ahead of what was actually heard, because it counts decoded frames. Pause should hold the voice's place and its queued sound. The position should report the frame being heard, so seeking, resuming and reading the time are accurate.

Today the OpenAL mixer has only play and stop for a voice. MusicPlayer's pause calls stop and its resume calls play, so whatever the stream voice had queued in its buffers is dropped. position_ms divides m_frames_read by the mix rate, but the decoder reads ahead of playback by up to the queued buffers, so the reported place is early in the music's future. I want the audio device interface to gain pause and resume, plus a count of frames a stream voice has actually played. In the mixer's Voice I keep a paused flag, the frame count of each stream buffer, and a running total of frames from buffers that finished. The refill logic is duplicated in start_stream and refill_stream, so I fold it into one helper that reads, queues and records how many frames the buffer got.

Edge cases need care. refill_stream must not restart a paused source, because otherwise it would call alSourcePlay behind pause's back. release_sources has to clear paused. A short read still marks the stream ended, and a zero read queues nothing. The total should reset when the stream starts. frames_played probably also has to add the current buffer's offset so it stays accurate within a buffer. MusicPlayer then takes its place from the start frame plus frames_played, wrapped by length when looping. play_here re-decodes to that heard place. Tests should pin down a few things: the position holds steady across pause and resume, pause keeps the queued sound, and a looped position stays within the length.